Today every event record from a block walked by Linkscope goes into the shared mapped queue on its own. Each record takes the queue's mutex separately and can wake the sending consumer separately. A block carries many records, so the hot path pays for many lock round-trips and many wake-ups where one of each would do. I want a whole block's records to go into the queue together under a single lock. Order must be kept and allocation and copying must stay outside the lock. The consumer should be woken at most once per block, and only when it could be waiting. Records that find no room are still dropped and counted one by one.

Right now both `enqueue` overloads forward to a private `append`. That function takes `mutex_`, handles the refused/full-segment path, pushes the record, and calls `condition_.notify_one()` on every successful push. On the other side, `walk_block` builds a `std::vector<char>` for each record and enqueues it straight away. The cost therefore scales with the number of records: a lock per record, and a notify per record even when the consumer is busy draining and never waiting. The comment on `dequeue` says it waits for a record. The consumer can only be blocked on an empty queue, so a notify is needed only when the queue was empty before we pushed.

I'll turn `append` into `append_locked`, which assumes the lock is already held and returns whether the record was kept. The drop accounting moves to one tail: both catch blocks fall through to a single `dropped_` increment, and the bad_alloc path still sets `refused_` and snapshots `free_when_refused_`. Each public entry point takes the lock, records `was_empty`, appends, and notifies only if something went in and the queue had been empty. The new `enqueue_all(std::vector<T>&)` does this across the whole vector under one lock, moving each item in. After the lock is released it clears the vector, so the buffers of refused records are freed outside the mutex. I considered a batch API that takes the vector by value or by rvalue. Taking it by reference lets `walk_block` reuse a member vector's capacity from block to block.

Some edge cases matter. If the segment fills partway through a block, the later records take the `refused_ && segment_still_full()` shortcut and each is counted as dropped, so kept plus dropped equals offered, and the kept ones stay in order. If nothing is appended, there is no notify. Linkscope needs a `block_records_` member, probably declared in its header. It fills that member in the record callback and calls `enqueue_all` after the walk only when the queue exists and the vector is non-empty. Whether `block_records_` is cleared when `queue_` is null still needs a look, though in that case nothing is added to it.

Tests should pin down a few things. A waiting consumer must be woken by a block, with the records arriving in order and the passed vector left empty. A block larger than a small segment must keep a prefix in order, and taken plus `dropped_count()` must equal the number offered.